The console host's command line is hard to use and hard to extend. A mistake, such as an unknown command or the wrong number of arguments, prints the whole usage text with no word about what went wrong. There is no `--help`, either overall or for a single command. The usage text is kept by hand in two places, and it says nothing about exit statuses or how values may be written. I also want a `steps` command that reports the largest sample-to-sample jump in a file, so clicks can be measured. Scripts and people need clear errors, help on stdout, and exit codes that are documented and predictable.

Today `main` builds a StringArray from argv and creates a `ScopedJuceInitialiser_GUI` before it even looks at the command. It then works through a chain of `if`s that match the command name and the argument count together: `info` and `check` need exactly one argument, `compare` exactly two, `render` at least three, and `editor` accepts anything. Anything that falls through calls `usage()`. That prints a fixed block to stderr and returns 2. The same synopses also sit in the comment at the top of the file, so there are two copies to keep in step.

Because name and arity are checked together, `render` with two arguments and `rendr` with three end up in the same place: a full usage dump with no reason given. Adding `steps` in this style would mean another branch, another hard-coded usage line and another comment line. Each command's real option handling (`--set`, `--at`, `--repeat`, tolerances) lives in its runner anyway, so the arity test in `main` is a weak and partial copy of checks the runner should make itself.

My plan is to keep a small table of commands. Each entry has a name, a synopsis string and a runner that takes the remaining arguments. The usage text is built from that table, so the synopsis is written once per command in `Synopsis`. The header comment goes away because it would only duplicate it. `main` only routes by name, and each runner checks its own arguments. The other file now has a `parseCommand` that takes a command name, its synopsis, the option arities and a positional count, so it can probably report a precise error against the right synopsis. That means the signatures change: `runInfo`, `runCheck` and `runCompare` take the whole StringArray instead of single paths, and a `runSteps` has to exist. Exit statuses should come from named `ExitCode` values rather than bare 2s and 1s. The usage text states 0 for done, 1 for failed (compare: the files differ) and 2 for a wrong command line, which keeps the old 2 for usage errors.

On errors, `usageError` prints "lowgrinder-host: " followed by a specific message, either "no command given" or "unknown command '…'", and then the usage, all on stderr. Asking for help is not an error, so `--help`, `-h` or `help` as the first word prints the usage to stdout and returns ok. Inside a known command, `--help` or `-h` anywhere among its arguments prints just that command's synopsis. One consequence I accept is that a path literally named `--help` can't be passed. I'll move the JUCE initialiser so it is only constructed right before a runner is called. Help and errors then never start the message-thread machinery, which is cheaper and avoids side effects when all the user wants is text. I'll also rewrite the usage prose: a line for each command except `editor` explaining what it does, and notes that NAME may be a parameter ID such as Xolv_000610 and that VALUE may be a choice's text such as "8 x" or "on".

The `editor` command stays in the table and is still listed in the usage through its synopsis. I need to check that `runEditor` makes its own argument checks now that `main` never did any for it. I also need to check that each runner returns the named codes consistently, so that compare's 1 means "differ" and not a crash.

Tests should pin these down. No arguments gives 2 with the "no command given" message on stderr. An unknown name gives 2 and quotes the name. `--help`, `-h` and `help` give 0 with the full usage on stdout, and nothing on stderr. `render --help` prints only the render synopsis and exits 0. A known command with bad arguments gives 2 from the runner's own parsing. `compare` on identical files exits 0, and on differing files exits 1.